When a table is saved from the Tiles window, nothing in the window says where it went, and the file does not appear in the main window's Recent Files as a character table. Saving should show the saved path in the window and add the table to Recent Files so it is easy to reopen.

Today FrmTiles::saveTable writes the table through maker_.save and records savedText_ and tablePath_, but the user gets no visible confirmation of the path. Recent Files is also left untouched. Below the view, buildControls puts only lblHover_ in the left column. I want a second label, lblSaved_, next to the hover text on one horizontal row, and not on a row of its own. The hover label gets stretch 1, so the saved path sits at the right without taking room from the view. I make the label mouse-selectable so the path can be copied. In the successful branch of saveTable I call Preferences::AddRecentFile with Dialog::OpenTBL and set the text to "Table saved to " plus the native-separator path. That needs QDir and the Preferences header, and lblSaved_ has to be declared in the class.

The test should enter an end phrase and save to a temp path through the fake dialogs. It then checks two things: that the first entry of Preferences::RecentFiles for OpenTBL is that path, and that the label's text ends with the native-separated path. I give the label the object name lblSaved so the test can find it.